Opening a stored text or document window, such as an embedded document or a rich-text reference, builds and lays out its whole contents at every opening. A long text makes each opening slow, even though the content never changes. The warm-up touches these windows but keeps nothing. I want these windows laid out once, during the warm-up, and shown again from that layout at every opening. Each opening should still look fresh: built size, scrolled to the top, nothing selected, read-only, and no edit left over from an earlier activation. The warm-up test needs to reflect this.

Today `ToolWindow::show` builds a new frame each time and deletes it on close through `WA_DeleteOnClose`. The warm-up builds a throwaway frame on an instance of its own. The warm-up test in this file enforces that: after warm-up it expects `registry.existingInstance(name)` to be null for every name, and it expects the count of parentless top-levels to be exactly one more than before. Once windows that keep their built frame hold a hidden, laid-out widget, both checks become wrong. The hidden frame is a parentless top-level widget, so `ownTopLevels` would count it even though the user never sees it.

My plan is to rename the helper to `visibleTopLevels` and count only widgets with no parent that are visible. That keeps the assertion "only the main window appeared" meaningful without pretending nothing was built. I considered keeping the old count and adding the number of kept windows to the expected value. That ties the test to how many stored windows exist, while visibility is the property a user actually cares about.

The per-window loop should now mirror the rule exactly. For each registered name, an instance exists if and only if a fresh `create()` reports `keepsBuiltWindow()`. Any existing instance must not be open. This pins down that the warm-up uses the registry's instance for these windows and a private one for the rest, and that it never shows them. The remaining check, that no messages are recorded, still applies, since the warm-up routes messages to a silent sink while it builds.

A second test in this file iterates the main window's actions. It probably needs `main.completeMenus()` called first, because menus are now filled at their first opening rather than at construction; otherwise it would find no items to check. The detailed behaviour, such as no relayout on reopening, resetting scroll, selection and size, and discarding edits, belongs in a separate stored-text test rather than here.